Each of the five saver settings is described separately in several places: the settings file reader and writer, the conversion from slider values to saver parameters (with its own list of mirror points), the parameter-dump tool's JSON output, and the dialog's slider setup. Adding a setting or fixing one means editing every list and keeping their order in step by hand, so it is easy to get wrong. I want one description per setting that everything reads from. File format, conversions, defaults and tool output must not change at all.

Right now `FormatSettingsText` builds its own five-element array of `Settings` fields. `SettingsFromText` and `SaverParametersFromText` each build an array of five `int32_t*` targets. The saver conversion also keeps a `mirrors` array of {0.0, 53.0, 51.0, 1020.0, 15.0} and uses `k == 0` to decide which field is not mirrored. `ParseSettingsText` hardcodes `5`. The params tool spells out every field name in a printf format, and the dialog has its own slider bindings. Field order, names, ranges and mirror points live in parallel lists, and nothing ties them together.

My plan is one table of per-setting facts in a new settings table header. Each entry holds a member pointer into `Settings` and one into `SaverParameters`, whether the value is mirrored and where, both JSON names, the slider range, and the dialog slider id. There is also a count, `SettingCount`. Member pointers keep the two structs as ordinary named structs. I don't want to treat them as arrays, which would depend on layout. The table order has to be the file's field order, because `SettingsFields` indexes by position. The mirror flag makes the "first field is taken as is" rule explicit instead of hanging it on index 0. The mirror value is still subtracted from the unrounded double before `StoreInt32`, as the old comment required.

I'm also splitting each text loader into a fields-to-struct step (`SettingsFromFields`, `SaverParametersFromFields`). The text versions just parse and delegate, so the conversions can be exercised without text. Edge cases stay as they are. A short file gives a `Count` below `SettingCount`, and the fields it does not finish keep `SettingsDefaults` or `SaverParametersWithoutFile`. Text after the last comma is still ignored. The loop bound becomes `static_cast<int>(SettingCount)`, so `Count` stays within the `Values` array, which is now sized by the same constant.

Elsewhere, the struct and default definitions move out of the settings header into the table header. `SettingsFields` is sized by `SettingCount`. The params tool builds its JSON by walking the table, and the dialog reads slider ids and ranges from it. Tests should pin down that:
- formatting writes fields in the old order, each followed by a comma;
- each saver parameter gets the same mirrored value as before, e.g. 53 minus x for the colour rate, with x unrounded;
- a short file still leaves the later fields at their defaults;
- the tool's JSON text matches the old printf output exactly, including key order, separators and the trailing newline.